The shared run-settings record carries zelmot2txt-only names: the option file name, its base name and the output name. Every companion program and test therefore has to pass an empty option argument. The shared settings should hold only what all the programs use, so callers can stop faking that argument.

Right now DeriveNames takes the capture name and an option argument. Along with the capture stem, hour and minute, it fills OptionFileName, OptionBaseName and OutputName. The stats tool, the pcap tool, the test helpers and this fuzz target all call it with "" as the option argument. That leaves them with a meaningless ".opt" file name and a "_.txt" output name sitting in RunSettings. I am narrowing the shared routine to DeriveCaptureNames, which takes only the capture name and sets CaptureName, StartHour, StartMinute and CaptureBaseName. The option-file and output names belong to zelmot2txt, which probably needs to derive them on its own side.

In this fuzz target, only the call changes. The stem with "1200" appended still yields 12:00 and the same base name. NumMin, StartRef and EndRef handling stays as it is. Anything that still reads the dropped RunSettings fields needs a look. A test should confirm that the derived hour, minute and base name match what the old routine produced.